The buttons in the sources list (the group's Add button and each row's delete and edit buttons) send their results straight from GTK callbacks and skip the component's own message handling. Clicks should go through each component's update like its other events. Each button site also repeats its own closure setup, which should go.

Right now the Add button in Sources and the delete and edit buttons in SourceFactory are each wired with g_signal_connect_data. Each one makes a heap copy of the Sender (or a small Bound struct holding the sender, the row's DynamicIndex and a remove flag) and calls sender.output from inside the callback. This means a click skips update() completely. It also makes every button carry its own allocation and destroy-notify code. I'll add unit private messages: AddClicked on SourcesPrivateMsg, and RemoveClicked and EditClicked on SourceFactoryPrivateMsg. The buttons then feed those into the input sender through a shared send_on helper, and update() turns them into the existing outputs.

The factory no longer captures the index in a closure, so it has to keep index_ itself and read it when it emits Remove or Edit. That needs a member in its header and new arms in its update visitor. Sources::update also needs to become an Overloaded visitor, because its private message now has two variants. The button construction can move to content_button in the same pass. A test should check that one click on Add gives exactly one SourcesOutput::Add, and that delete and edit on a row report that row's current index.